Several tests each carry their own small copy of "read a whole file, or give empty bytes if it cannot be opened", and some also repeat "encode an image into bytes". Keeping these copies risks them drifting apart. One shared way to do each is wanted, with the tests' behaviour left unchanged.

In this test, `Contents` builds a path with `QDir(folder).filePath(name)`, opens it with `QFile` and returns `readAll()`. If the open fails, it returns an empty `QByteArray`. The generator's output and the committed pictures and icons are compared through it, so a missing file shows up as an empty result and makes the comparison fail. Other test files have the same open-or-empty idiom, and two of them also build images through `QBuffer` and `QImageWriter`. I am moving the reading into a shared `FileBytes` in a small `picturebytes.h`, next to a shared `Encoded`. Every test then includes that header instead of keeping its own copy.

For this file, the only changes are that `Contents` calls `FileBytes`, `picturebytes.h` is included and the `QFile` include goes. `FileBytes` must keep the empty-on-failure result, or a missing picture could pass silently or crash. The test must still pass unchanged against the committed pictures. Elsewhere, one loop used to skip a file it could not open. It will now add that file as an empty row, which still needs a look.